When snaprover starts with standard error closed, the log file ends up opened as descriptor 2, so every log record is written into it twice. With standard input or output closed, the session's log is lost. Each record should appear exactly once, however the program is started.

Today the start-up sequence in Run opens the log file without checking which descriptors are free. If the caller has closed 0, 1 or 2, open returns the lowest free number, so the log takes that place. As standard error, anything written both to the log and to stderr lands in the file twice. As stdin or stdout, the session process connects that descriptor to the null device, and the session's log disappears. The fix is to fill any closed standard descriptor with /dev/null at the very start of Run, before anything else opens a file. I test each of 0 to 2 with fcntl F_GETFD and treat EBADF as closed. Because open takes the lowest free slot, the null descriptor should land on the hole, and I close it only if it somehow landed elsewhere.

The test in CommandLineAndStartUp runs wal-backup-failed with session label "C" through /bin/sh using "exec ... 2>&-". It expects exit code 0. The "could not find session" record for C must appear in the log, and its first and last occurrences must be at the same position, so it is written once. The stdin and stdout cases are probably worth a similar check.